The benchmark's instruction-count mode only works under valgrind's callgrind. On machines where valgrind cannot run the program, for example a kernel without 32-bit support where the program runs emulated, every count comes back as -1 and the table is useless. We want these instruction counts to be available there as well. They should come from a deterministic counter that gives the same numbers on any machine, with a way to ask for that counter explicitly through TARVO_COUNTER=qemu. The output should say which counter produced the numbers.

Today `--instructions` re-runs this program as `--once walk|whole SHAPE` under `valgrind --tool=callgrind`, with `--toggle-collect` pointed at `*CountedWalk*` or `*CountedWholeScan*`. It pipes the output and takes the number after "Collected : ". If valgrind is missing or cannot execute the binary, `CountInstructions` returns -1 and the table prints -1 for both counts. On a kernel without 32-bit support the program only runs emulated, and valgrind cannot follow it there.

qemu-i386 runs the program emulated anyway, and a TCG plugin can count executed instructions deterministically, which is the property that made callgrind attractive. The plugin lives beside this program (qemucount.c, built as libtarvo-qemucount.so). A plugin cannot easily match a function by name the way `--toggle-collect` does, so I need an in-program marker. I'll add a `Mark()` that issues a raw `syscall(SYS_sched_yield)` and call it right before and right after the work inside `CountedWalk` and `CountedWholeScan`. The plugin counts between the two marks. I use the raw syscall so no libc wrapper behaviour gets in the way. The comment has to state that nothing else in the program calls sched_yield, because that assumption is what makes the marker work. The marks also run under callgrind, but they sit inside the toggled functions, so callgrind's counts change only by the few instructions of the two calls.

The counting function needs some restructuring. I'll pull the popen-and-scan loop out into `CountFromOutput(command, key)`, which takes the key to search for and uses `strlen(key)` instead of the hard-coded 12. Callgrind then uses "Collected : " and the plugin's output uses "counted ". Whatever the plugin prints has to match "counted " exactly, which I still need to check against qemucount.c. Small helpers `Quoted` and `Arguments` build the shell command the same way for both tools.

The selection policy: if TARVO_COUNTER is "qemu", go straight to qemu-i386. Otherwise try callgrind first. If callgrind returns a non-negative count, use it. If the variable is set to anything else, return callgrind's result even if it is -1, since the user asked for something specific and falling back silently would mislead them. Only when the variable is unset and callgrind fails do I fall back to qemu. The plugin path is the directory of `argv[0]` plus the library name. If `argv[0]` has no slash, `find_last_of` gives npos, npos + 1 wraps to 0, and the path becomes a bare file name relative to the current directory. That is acceptable but worth remembering.

`CountInstructions` gains an out-parameter that reports which counter ran, and `main` prints it in the footer instead of the fixed word "callgrind". The value is the one set by the last call, which may differ between shapes only in odd cases like callgrind failing intermittently. I accept that.

To test this, I'd run `--instructions` with TARVO_COUNTER=qemu and confirm positive counts and a footer naming qemu-i386. Then I'd confirm that runs without the variable still report callgrind when valgrind works. Repeated qemu runs must give identical numbers. A run with a deliberately wrong plugin path should produce -1 rather than a hang or garbage.